Adding a template through the manager window can leave files in the template store that no catalogue row names. If the catalogue insert fails after the host has accepted the import (for example, the target class was deleted in the meantime), the copied file stays behind. If the program crashes or is killed between copying and committing the row, the copy is also orphaned, and nothing ever removes it. The store should only ever hold files the catalogue knows about. An interrupted add should be cleaned up the next time the manager opens, before store files are uploaded.

Today `addTemplate` copies the chosen file straight into `templateStorePath()` with `copyToStore` and then calls the host's `ZQImportNewRes`. A scope guard deletes the copy only while `hostKeepsCopy` is false. Once the host has accepted the import, that flag flips and the copy is kept no matter what `addStoredTemplate` does afterwards. So a catalogue insert that throws leaves a store file with no row. The guard also cannot help when the process dies. Anything that happens between `copyToStore` and the committed insert leaves an unnamed file that nothing tracks.

I want two things. First, the in-process rule becomes "the copy goes unless the template is catalogued", so the guard keys off `docId < 0` instead of whether the host accepted the file. Second, the copy is recorded in a journal from the moment it lands until its row commits, so a crash can be undone later. I'll give `copyToStore` and `addStoredTemplate` an optional staging object. The copy is registered when it is made and released when the row goes in. In the constructor, after `loadTree` succeeds, I sweep interrupted work against `m_db` before `uploadStoreFiles`, inside the same `guarded` call. That way leftovers are gone before anything is uploaded. I prefer this to a simple after-the-fact scan of the store for unreferenced files, because a journal names exactly what this program put there.

There are a few details to get right. `addStoredTemplate` may rename the file to avoid a name clash and write the new name back into `row.fileName`. So I build the `TemplateRow` before the host call and let the guard remove `staging.store() + row.fileName`. That targets whatever name the file finally has. `typeName` and `keyword` are only known after the host call, so I fill them in then. `stored` is recomputed from the staging store plus the final file name. A path still goes to the host before the row exists, which means a host that accepted the file may now refer to one we deleted. The catalogue is the source of truth here, so I accept that. It is probably also worth checking how other writers to the store, such as the package import, use the same journal.

Tests should cover four cases. A failing catalogue insert after the host accepts the import must leave the store empty. A host refusal must leave it empty too. A successful add must keep exactly one file, under the name the row holds. A journal left by a simulated crash must be cleared when the manager window opens, and the file it names must be removed.